A track title long enough to fill the 255-byte file-name limit produces a final name that fits, but the program writes each file first under a longer temporary name such as ".NAME.part". Companion and cue files use derived names too. Those longer names exceed the file system's limit, so the rip fails on tracks with very long titles. Output file names, including playlists, should leave enough room for every derived name. A destination that cannot take the file should be reported clearly, naming the path and the reason.

Today SafeNameComponent replaces invalid characters and cuts every level to kMaxNameBytes (255) while keeping the extension at the end. BuildTrackPath applies that same limit to the folder levels and to the file name alike, and PlaylistPath does the same for the .m3u. A file name can therefore reach exactly 255 bytes, but the writer creates ".NAME.part", "._.NAME.part", ".NAME.wvc.part" or "NAME.cue.part" next to it. The longest of these adds 8 bytes, so the temporary name is longer than the limit and creating it fails.

Cutting every level shorter would waste room on folders, which never get suffixes. Instead I will give SafeNameComponent a maxBytes parameter that defaults to kMaxNameBytes and is clamped to it, and add kMaxFileNameBytes, which is 8 bytes less. Only the final file components use it: the track file in BuildTrackPath and the playlist. The keepTail check must compare against maxBytes, not 255. I also want OutputPathProblem, which returns "PATH: reason" when the folder is not writable and searchable, or when the name plus the ".part" wrapping exceeds the folder's _PC_NAME_MAX. That catches file systems whose limit is below 255 and gives a readable error in place of a failed open later. It falls back to 255 if pathconf reports nothing.

Tests should check that hostile album data never yields a file name longer than kMaxFileNameBytes. They should also check that the 300-character two-byte title still ends in ".mp3" and is cut on a character boundary, now at 242 bytes (121 characters) instead of 250.